On a small screen the working windows become unusable. A window whose pages need more room than the screen gives grows past the screen's edge. Its tabs, including the closing tab " FERMER", its close buttons and its totals can then end up off screen. When the window is narrow, the tab titles no longer fit on the bar either. The windows should stay within the screen. Every tab should remain visible on the bar: titles go on two lines when one line is too wide, and are shortened only as a last resort. A page that is too big should scroll inside its tab. On a large screen, the panel layout callers ask for must stay as it is.

Right now `FunctionalWindow` holds a plain `QTabWidget`, and each page is added to it directly. `setPanelSize` fixes the layout margins once, at 10 on the left and top and at `widthLess - 10` and `heightLess - 10` on the right and bottom. So the window's minimum size is the tab widget's minimum plus those fixed margins, whatever the screen. When a page's minimum is larger than the screen, the whole dialog is forced past the screen. Nothing lets the margins give way first, and nothing lets the page scroll. Separately, the stock tab bar gets crowded when the window is narrow, and tabs such as " FERMER" may no longer all be reachable.

For the size, I'll wrap every page in a frameless, widget-resizable `QScrollArea`. Then the tab widget's minimum no longer includes the page's full minimum. This belongs in `finishTabs`, once every tab is in and after `addPreviewButtons` has run, since that probably looks through the bare pages for their print buttons. Before wrapping, I'll record `tabs_->minimumSizeHint()` as `panelNeeds_`, the panel's real need. After wrapping, that hint would be meaningless. Each tab is removed and re-inserted at the same index with its title. I also need to check that this comes before `finishTabs` connects to tab changes, so that no page sees spurious tab-left or tab-changed calls. The scroll area's viewport and the page both stop filling their own background, so the pane colour shows through as it did before.

`setPanelSize` will now just store the requested "less" values, defaulting to 20 by 20, which is the 10-pixel border. A new `fitPanel`, also called from `resizeEvent`, computes the right and bottom margins. Each is the room left after the panel's needs, clamped between 10 and `less - 10`, with `std::max(10, ...)` keeping the bounds valid when `less` is small. On a big screen the result is exactly the old margin. On a small one, the margins shrink to the border before any page has to scroll. That is better than simply capping the window at the screen size, which would leave scrolling to kick in while wasted margins remain.

For the tab bar, I'd rather keep every tab on the bar than rely on scroll buttons. A `QTabBar` subclass turns scroll buttons off and elides on the right. `fitWidth` adds up the one-line size hints and switches to two-line mode when they exceed the available width. That width is the panel width less a few pixels for the pane frame. In two-line mode, `tabSizeHint` adjusts each hint by the difference between the text sizes on one line and on two. `initStyleOption` then elides each line to the text rect. I'll split titles at the space nearest their middle, after trimming, because " FERMER" carries a leading space. A title with no space comes back unchanged. To force a relayout after the mode flips, I call `setIconSize(iconSize())`, which probably marks the layout dirty. A tooltip with the trimmed title covers any shortened label.

Since `tabs()->widget(i)` will now return the scroll area, callers that cast it to their page type would break. I'll add `page(int)`, which returns the page as it was added, and move the journals window tests to use it. Every other use of `tabs()->widget` or `currentWidget` in the project needs a look too.

Tests should pin down several things. `page()` must return the original widgets. On a roomy screen the margins must equal what `setPanelSize` asked for. A window narrower than its one-line titles should switch to two lines and still show " FERMER". A page larger than the window should scroll, not grow the dialog.